The main window owns and wires up its palettes, bulk search and text tools, but the settings dialogs have no owner there. Nothing in the window creates them, keeps them alive, or connects them to the window's commands. The main window should hold the settings dialogs for its lifetime and wire them up like its other feature groups, so the rest of the app can reach them.

TF_MAIN already follows a clear pattern for each feature group. The header forward-declares the class and holds it in a std::unique_ptr member such as palettes_ or textTools_. An accessor returns a reference, and a private wireX() method connects it. The constructor builds each object with make_unique and then calls each wire function in turn before FormCreate. The settings dialogs should fit the same pattern. That means a forward declaration of SettingsDialogs, a dialogs_ member, a settingsDialogs() accessor and a wireDialogs() call placed after wireTextTools().

Unlike the others, I plan to build the dialogs through a private makeSettingsDialogs() factory rather than an inline make_unique. The constructor arguments are probably long enough to be clearer kept out of the constructor body. Member order matters. I declare dialogs_ after textTools_ and construct it after the other objects, so anything it borrows already exists. Because members are destroyed in reverse, it also goes away before them. Since only a forward declaration is used here, the .cpp must include the settings_dialogs header so the unique_ptr destructor sees the complete type. A test should check that settingsDialogs() is valid straight after construction and that its commands respond once wired.